The secure viewer shows a PDF as page pictures, so the user sees what they are about to sign. Today some text in a PDF goes into the signature without ever being visible: white or covered text, text clipped away, a scanned page's invisible text layer, and text squeezed to a smear or drawn over other text. The viewer gives no hint of any of this. Pages with hidden or undrawn text should carry a line saying so. A document whose text is squeezed too narrow or drawn over itself should get a notice naming that page, just as too-small text does now.

Right now RenderPdf reports through one out-parameter, smallTextPage, which it zeroes at the start and fills from the render outcome. PdfPage puts a line above each page only when the picture is wider than widestView. The renderer side is being extended. The reply reader now sets textNotSeen and textNotDrawn on each RenderedPage and accepts a squeezed-text tag next to the small-text one. So this file needs to pass those results through and turn them into words for the user.

I add a second optional pointer, squeezedTextPage, with a nullptr default so existing callers still build. It gets the same treatment as smallTextPage: zeroed on entry, so an early failure never leaves a stale value, then copied from outcome.squeezedTextPage. I considered folding both reasons into smallTextPage with a kind code. Separate pointers match how the reader rejects a second report of either kind, and they let MakeShownPage pick its notice text with simple checks. That caller checks small text first, then squeezed text, then falls back to the plain notice. In PdfPage I add two paragraphs per page, after the wider-than-view line. Each names the page number from i + 1 and goes through XmlEscape and TranslateText like the existing line. A page can carry both flags, and both lines then appear.

The budget accounting after a successful render stays as it is. Tests should check a few things. An ordinary page carries neither line. White or clipped text gives the not-seen line. A scanned page with an invisible text layer gives the not-drawn line. Squeezed or overdrawn text gives the squeezed notice with the right page number. Bold drawn twice, wide spacing and a mild horizontal scaling should produce none of these.